When the video engine fails to load a YouTube item, the playlist moves on to the next entry. That replays the entry the user had just left. The failure should end the item instead, or let its downloaded audio play if that is coming.

Separately, play/pause needs to know the player's pause flag even when no item is loaded.

Right now, when the current item does not load, the video engine announces the failure and the playlist advances. That works for playlist entries. A YouTube item, though, is not a playlist entry, so advancing goes back to the entry the user left.

I'll add a single hook to this header. It is a plain function pointer, set through SetVideoLoadFailureHandler. The engine calls it after speaking the failure, and if it returns true, the engine does not advance. A plain pointer keeps the video engine ignorant of YouTube, and only one caller needs the hook.

The YouTube side returns true only for its own item. While a cache fill is still pending, it says that audio is downloading. Otherwise it stops. The engine's source still has to call the handler and also define IsVideoPauseOn. That function reads the pause flag with nothing loaded, which IsVideoPaused probably does not.

Tests should pin down three things. A failing YouTube item does not advance. A failing playlist entry still advances. With no handler set, behaviour is unchanged.